When an INSERT ... SELECT or UPDATE copies a whole number beyond 64 bits from a numeric column into a text field of another table, the number arrives as plain text and gets cut to the field width. It should be written as a number, the way a bound number already is.

In ColumnToResult, a vvAnsiText value goes to SQLite through sqlite3_result_text, with an empty text sent as "" so it does not read as NULL. A number too wide for 64 bits reaches SQLite only as text. The receiving virtual table then cannot tell it apart from real text, so it is stored as text and truncated. Bound parameters already avoid this: BoundNumberTexts are checked through IsBoundNumberText. SQLite keeps no tag on the value, so the reading side has to record which texts are numbers, and that has to happen on the connection.

My plan: only while Connection.StepWrites is set, and only for texts of at least 19 bytes, I call NoteColumnText. I pass whether the column is numeric, meaning neither IsTextCode nor IsMemoCode. This keeps plain reads cheap.

The tricky case is the same digits coming from a text column or a text literal in the SQL. Those must stay text, so they are recorded as digit texts, and a digit text overrides a number text. Texts that fit in 64 bits are left out of the number set. The ExecuteRow step also has to note the literals and clear every set when it ends.

Tests should cover:
- a wide number copied into a char field arrives as a number;
- equal digits from a text column or a literal stay text;
- nothing carries over to the next statement.